The L1-Potts search breaks ties between equal-cost choices using a rule that ignores the problem's scale. Rescaling a signal and its penalty to other units can then change the segmentation. Ties should be judged relative to the problem's own cost scale, so that equivalent problems give the same answer.

Right now `starts_segment` and `l1_potts_arg_min` in the row search decide ties without any scale drawn from the problem. The recomputation check `recompute_l1_potts_objective` and `first_non_finite` do the same. A tolerance that means something at one scale means something else after a change of units. I want the search to build a tie rule from the larger of the penalty and the mean per-sample cost of the whole signal as one segment. That rule then gets threaded through the row step, the arg-min, the error path and the final recheck, so all of them agree.

The whole-signal cost depends only on the data, so I compute it once when `L1PottsData::fit` runs and store it on the data object. I use `weighted_median_cost` over the single segment. An allocation failure still propagates as an error. Any other failure, such as a non-finite cost, is stored as infinity and left for the search to report as a non-finite objective. I need to check what `TieRule::for_search` does with an infinite scale. Tests should confirm that scaling the values and the penalty by the same factor gives identical breakpoints.